The command line takes any number for a numeric setting: `--set abs_b=2000000` is accepted without a word. An out-of-range or non-whole value should stop the run with a message naming the setting and its allowed range. The existing failure-message tests must keep covering oversized images.

The CLI is about to check each numeric `--set` value against a range before anything is drawn. The sides `abs_h`, `abs_b` and `abs_bmax` are capped at the largest image side, and `FSize` runs from 1 to 10000. `TheCauseOfAFailedImageFollowsTheMessage` today gets its oversized image from `abs_b=2000000` with `abstand_fix=1`. Under the new check, that run would stop early with the range message and never reach the image failure whose cause the test reads after "  Please use another file format.". So the test needs an image that gets too large using only legal values. I use `FSize=10000`, the top of its range, with `max_breite=0` and a line of 100 'W's. With `max_breite=0` the wide text probably stays on one line and so runs past the side cap.

The test must still expect status 1 and find the cause on the lines after that message. In the same area, `CliSetup` gains an `environment` list so tests can pass extra variables to the tool. This file's `cli` helper builds `CliSetup` with brace initialisation, so I add one more `{}` to give every field explicitly. The range check itself deserves its own tests: a value just inside and just outside a bound, and a non-number.